The launcher's dialogs take a services bundle, DialogParts, WindowEvent and ShellExe that all live inside the launcher's windows folder. Other desktop programs in the project need the same pieces. Move them to shared platform and shared locations so they can be reused without depending on launcher code.

Right now frmAddCompany, frmEditCompany, frmChooseCompany, frmLogin, LoginWindowHost and LauncherWindows each hold a const LauncherServices& and forward-declare that struct. Their sources include LauncherServices.h, DialogParts.h, WindowEvent.h and ShellExe.h from launcher/windows. Nothing in those helpers is specific to the launcher, but where they sit ties them to it. I'm moving the services bundle into platform under the more general name DesktopServices. WindowEvent and ShellExe go to platform as well, and DialogParts goes to shared.

I'm choosing a rename over a typedef or alias because an alias left in the launcher would keep the old coupling alive. The change is purely about types and includes. Constructor signatures, the m_services members and the forward declarations switch to DesktopServices, and the include lists get re-sorted. Behaviour should stay exactly the same. I still need to find any other place that builds the services or includes the old headers, such as the launcher's main or the tests, and update build lists for the moved files. A compile of the launcher plus its existing tests is enough to pin this down.